Any call to a built-in SQL function inside an expression fails today. Its arguments are prepared and then the query is refused with a "not supported" error naming the function, so common standard functions cannot be used anywhere in a query. We want these calls to prepare and evaluate like any other factor, returning a properly typed value.

A related gap is that negating a floating-point operand, such as a float column or the float result of a function, fails to type-check. A leading minus on a float should yield the negated float and keep NULL as NULL.

Right now `TVdbSimpleFactor::PrepareInner` handles `sftFunction` by preparing each argument and then throwing `EVdbEngine(errNotSupported, ...)` with "built-in function" and the name. `DoCalculate` has no function case at all, so a function factor falls into the `default` branch and raises `errNoValue`. Unary minus is handled generically in `TVdbFactor`. `Prepare` asks the inner type for `GetResultDataType(duoMinus)` and throws `errTypeMismatch` when it gets nothing back. `Calculate` then relies on `TVdbDataType::Calculate(duoMinus, ...)`. The float type has no unary operator of its own, so a negated float probably hits that type-mismatch path. That will come up as soon as functions start returning floats.

For functions, I want the factor to own an implementation object built at prepare time. I will keep it as a `std::shared_ptr` in `FFunction.Impl`, construct a `TSqlStdFunction` from the parsed function, and let its `Prepare(context)` take over argument preparation and report the result type. `DoCalculate` then delegates to `Impl->Calculate()`. If `Impl` was never set, it falls through to the existing `errNoValue` error instead of dereferencing null. `TSqlStdFunction` lives in `expr/VdbSqlFunctions.h`, which this file now includes. The function struct needs the `Impl` member. `IVdbColumnSource` gains a virtual `CurrentRecordId(table, id)` for CURRENTRECORDID, and it defaults to returning false so existing sources still compile.

For float negation I special-case the float column type rather than adding a `duoMinus` entry to the float type. I do this in `TVdbFactor` only. Whether the float type should eventually gain its own unary operator needs a separate look. In `Prepare`, the result type becomes `TVdbDataType::GetVariableType(*FInnerType)`. In `Calculate`, I check `IsNullValue` and either set NULL or store `-GetDouble(v)` into `FValue`. Non-float types keep the existing generic path and its type-mismatch error.

Tests should cover several cases. A known function should return the expected value, and its arguments must still be prepared. A function with a NULL argument should be tried. A negated float column should give the float negation and keep NULL as NULL. Negating an unsupported type should still raise the type mismatch.